When the article catalogue is read, prices and pack contents are taken as written. A file that holds huge numbers, values beyond double range, "inf", "nan" or negative values can therefore make the sums of the material list, the order form or the documents overflow or print "inf". Values read from the catalogue should be held to a sensible physical range, so that every sum derived from them stays finite and readable.

Today the catalogue reader probably parses the discount/system price line and each article's price and pack quantity straight into floats without any check. "1e30" fits a float but, multiplied by a requirement and summed, it overflows. "1e400" or "inf" become infinity and "nan" poisons every sum. A negative price or pack content also makes no physical sense. Rounding order quantities to whole packs likely divides by the pack content, so zero, negative or non-finite contents are dangerous there as well.

I want to clamp these values once, at the point of reading, and not guard every summing function. The summing code, the order form and the documents then all rely on the same invariant. The rule I intend is this: anything non-finite or negative becomes 0, and anything finite above 1e6 is capped at 1e6. For an out-of-range string like "1e400" I need to check how the parse reports failure, whether as infinity or as a failed conversion, because both must end up at 0. A menge of 0 must not break pack rounding, so I still need to look at how rundeBestellMengen treats a zero pack size.

The test feeds one value into the system price, the article price and the pack quantity of a minimal catalogue. It checks that systemPreis, preis and menge all come out clamped, for the cases "riesig", "jenseits double", "unendlich", "nan", "negativ" and an ordinary 12.5. It then sets a requirement of 1e6, rounds the order quantities, and asserts that summeBedarfGesamt is finite and at most 1e12 and that summeBestellungGesamt is finite.